When a row is only partly inside the list view, for example the last row pushed half out by a new one, the whole row is still drawn, though most of it is off screen. I want such a row drawn only where it shows. Once it moves or scrolls into view it must look whole and match a fresh drawing of the list pixel for pixel.

Today `rowImage` knows the row's size but not the part of it that shows. When the cached image is still valid, it redraws the row's `stale` rect if that rect is non-empty. Otherwise it makes a new image and calls `drawRow` over the whole row, and `drawRow` clears `stale`. So a row that the view cuts gets a full render, even when only a few pixels show. My plan is for `paintEvent` to pass the shown part: the row rect intersected with the viewport rect, moved into row coordinates. When a new image is made and the row is cut only below (shown from its top) or only above (shown down to its bottom), I draw just that part and mark the rest as `stale`. Any other case is drawn whole, including a row taller than the view that is cut on both sides, so `stale` always stays a single rect.

Because `drawRow` may now paint only part of the row, it must stop clearing `stale`. `rowImage` clears it instead, after redrawing it. A valid image redraws its stale rect only when that rect overlaps the shown part, so a change to a row out of view also waits until the row is seen. The test sets rows 60 high in a list 150 high, so the third row is cut. It then removes the first row so the cut row moves up, scrolls to the end, halfway back and to the top. After each step it compares a grab of the viewport with `FreshListDrawing`, pixel for pixel.